A frame's sounds are worked out in two places: once when the film plays them live, and once when cues are built from a timeline for export. Both copies walk the sound entries, skip ones that name no sound or name one beyond the library, and read the settings. They can drift apart. Live playback and exported cues should always agree on which sounds a frame plays and with what settings.

Right now Film::playSounds loops over soundEntry for the frame. It masks the sound number with FilmSoundTable::kSoundNumber and skips entries that fail namesASound or whose number is at or past library().count(). For each entry where FrameSound::read succeeds, it hands the sound's pan, volume, pitch and duration to SoundPlayer. soundCues does the same filtering and reading against film.soundLibrary(), then stamps each result with the frame's startMs. I'll pull that selection into a const Film member, playedSounds(frame), which returns the sound pointer plus its FrameSound settings in entry order. playSounds then just forwards each result to the player. It keeps its early return when there is no player or SoundSwitches::filmSounds is off.

Giving back the settings struct, not only the entries, means callers never re-read the entry or look up the rate again. The header needs FrameSound.h for the struct member. soundCues should iterate the results and keep cue order by timeline and then by entry. A test should check that both paths skip out-of-range numbers and entries that don't name a sound, keep entry order, and yield the same settings. It should also check that playedSounds works whatever the film-sound switch is set to.